The read/write workflows all take one broad view interface that mixes progress reporting, enabling and disabling the window's operations, and read-specific notifications. Every fake in the tests has to implement all of it, even when a workflow only cares about one part. The workflows should take only what they actually use: prompts, progress, a way to say which stage the work is in, and a way to report a configuration that was read. That keeps the workflows testable and the UI coupling narrow.

CompleteRead today takes UserPrompts and a WorkbenchView. From the view it uses playNotify, setProgress and setStatus. It calls readNotSaved when the user declines to save or cancels the save dialog, wraps the view in ViewProgress for DecodePanelImage, and ends with showReadConfiguration. ReadConfigCard calls beginRead before handing over. WriteConfigCard and WriteScope use setBusy, setStatus and setOperationsEnabled.

I am splitting this into a ProgressSink for status, progress, busy and notify; an ActionGate that gets told which WorkflowStage the work is in (ReadRunning, ReadNotSaved, TransferEnded and so on); and a ReadObserver for configurationRead. They are bundled with prompts into one Ports struct that is passed by const reference. I chose one stage-based gate over keeping a separate method for each event. Whether the window enables its operations becomes the gate's decision, so the workflows stop knowing how the window reacts. Inside CompleteRead I bind local prompts and view references to the ports to keep the body mostly unchanged. ViewProgress becomes SinkProgress over a ProgressSink.

Both early returns must still signal ReadNotSaved and return nullopt. The success path must still report the .cnf path. Callers of CompleteRead, ReadConfigCard, WriteConfigCard and WriteConfig need new signatures, and the test fakes need to implement the three ports. Tests should pin down that the begun, notSaved and shown counts match the old behaviour, and that the window is re-enabled after a transfer ends.